vesk-tool exits 0 even when writing its output fails, for example on a full disk. It also leaves the user's terminal in raw mode if it is killed by a signal while reading keys. Output failures should fail the run with a short error. A reader that closed the pipe early should not count as a failure. After such a signal, the terminal should be usable again.

Right now printLine just streams to std::cout and flushes, and nobody checks whether that worked. So a failed write never reaches main, and the tool still ends with its normal result. The header only gives printLine, so there is nothing else to ask about output. I want printLine to remember the errno of the first failure, falling back to EIO if errno is zero. Later failures would not tell me anything new, because the stream is already in a failed state. I'll expose that through outputWriteError(). main then wraps the run: it turns a recorded error into -1 plus one line on stderr, except for EPIPE, which just means the reader left.

TerminalGuard only restores the terminal in its destructor. A fatal signal skips destructors, so SIGTERM, SIGHUP, SIGQUIT or an SIGINT from outside would leave the terminal raw. I'll save the termios settings before raw mode goes on and install handlers at that point. Each handler only calls tcsetattr, resets the signal to its default and raises it again, so the process still dies from that signal. Signals that were ignored at startup stay ignored, and only one guard may live at a time. The header comment has to say this. Tests should cover a failing stdout (non-zero exit), a closed pipe (unchanged exit code), and a signal sent during raw mode (terminal restored).